Compressing a movie fails or goes wrong in three ways. A source whose frame size is odd is refused by 4:2:0 codecs, even though the user never chose that size. Copied sound that the destination container cannot hold is not handled. And the output's colours ignore the source's real description: HDR and 10-bit sources are squeezed into 8-bit BT.601 or BT.709. Odd sizes that come from the source should be trimmed with a warning, while a size the user chose should still be refused up front. Sound that cannot be copied should be converted, with a warning. Colours should follow the source and the codec.

Today `CheckSettings` reads the first video segment's settings inline. If the frame buffer's width or height is odd, it looks up the codec. When the codec's first pixel format name contains "420", the job fails with `kBadFrameSizeErr`. It makes no difference whether the odd size came from the source or from an output size the user typed. That is too harsh for sources. A camera clip with an odd height should just lose a row, and the user should be told about it. Only an explicit `mOutputWidth`/`mOutputHeight` deserves a hard refusal. I will move that decision into a shared `FitFrameSizeToCodec`. It takes the codec type, the depth and a flag saying whether the size was user-chosen. It either fails with a message or returns a note, which I pass to `Warn`. Using depth rather than the first listed pixel format matters, because the format actually used depends on depth. The document model can call the same function with the user flag set, so the UI refuses a bad size before the job even starts. In `CheckSettings` the trimmed width and height are only locals. I still need to check where the trimmed size is really applied to the frame buffer, so that the warning matches what gets written.

Reading the first segment's settings, with a catch that falls back to defaults, is written inline in `CheckSettings` and is needed again for the colour choice. I will pull it into `FirstVideoSettings`, which returns `VideoSettings()` when nothing is readable. Unreadable settings are reported later by the job anyway.

For sound, `PrepareSound` goes into copy mode whenever there are no audio segment settings. It opens a `SoundPacketReader` without asking whether the destination can hold those packets. I will open the packet reader first and ask `MovieWriter::CanHoldCopiedSound` with the packet parameters and whether the path is MP4. If the answer is no, I warn with the codec name and the container kind, drop the packet reader, and route through the convert branch using `DefaultSoundSettings()`, which gives AAC at 128 kbit/s. The fallback handle has to live for the whole try block, since `settings` points at it. The copy branch then only sets the mode, because the reader is already open.

Colour is the biggest part. `CanStayInYuv` only ever chooses between BT.601 and the renderer's source matrix. It always uses limited range, never tone-maps, and knows only 8-bit YUV420P. I will replace it with `ChooseColour`. It takes the movie layout's colour description and coded size, plus the codec and depth, and asks `OutputColour::Choose` for one decision. That decision covers the source description, whether to tone-map, the output description, and optionally a planar world format, possibly the new YUV420P10. The renderer gets the source and tone-map setting, and the frame buffer is tagged with the output colour. It only goes planar when there are no filters. The frame buffer's `SetMatrix` and `Matrix` become `SetColour` and `Colour`, so the planar watermark is prepared against the full description rather than just a matrix.

One edge case: the old check required every segment to map to yuv420p, but the new choice looks only at the first segment. I am accepting that, since the codec checks already refuse mixed codecs. If `Find` returns null or there is no renderer, nothing changes, and the RGB path stays.

Tests should cover several cases. An odd source size with an H.264 4:2:0 setting should produce a warning rather than `kBadFrameSizeErr`. An odd user-chosen size should still fail. PCM or another sound format that cannot go into MP4 should be converted to AAC with the warning. An HDR 10-bit source into a 10-bit-capable codec should get a YUV420P10 buffer tagged with the matching colour. A watermark should still land in the right colours.